Every lookup in the INI document (finding a section, reading a value, setting or removing a key, listing section and key names) builds a lower-cased copy of the name first, and it does the same for every name while indexing. Language texts are read through this code for each string shown, so these short-lived allocations add up. Lookups should stay exactly as case-insensitive as they are now, for ASCII letters only, with the first of any duplicate names still winning. They should simply stop making a folded copy of the name for each lookup.

Right now `reindex` fills `sectionByName_` and each section's `keys` with `foldCase(line.name)` as the map key. `findSection`, `findValue`, `setValue` and `removeKey` fold the caller's string_view into a new std::string before calling `find`. `keyNames` folds every key line it walks, and `sectionNames` folds every header and goes through `at`. Each call allocates only so that it can compare names without regard to case.

The maps themselves can do the case handling. If the map's hash and equality ignore ASCII case and both take string_view, then a plain `find(section)` or `find(key)` matches regardless of case and needs no temporary. I will give both functors `is_transparent`, so that a string_view argument is not turned into a std::string at the call. That kind of heterogeneous lookup on unordered_map needs C++20, so the project's language standard still needs a check. I will use one `NameMap` alias for both the section map and the per-section key maps. The map then stores the name as the file spells it. Nothing reads the map key back, because callers take names from `lines_`, so the stored spelling does not matter.

One alternative is to keep folded keys and fold into a reused thread-local buffer. That still copies every name and only hides the allocation. Another is a sorted vector with case-insensitive comparison, which is a bigger change to `SectionIndex` for no clear gain. Custom hash and equality is the smallest change.

The hash and the equality must agree exactly. Both go through one helper that maps only 'A' to 'Z' onto lower case. For the behaviour to stay the same, `foldCase` has to fold the same way, and its body is worth a quick look. Bytes above 0x7F, including UTF-8 sequences, are compared as they are, as before. The hash is FNV-1a over the folded bytes. The 64-bit constants will narrow on a platform where size_t is 32 bits, which is harmless but may warn. `emplace` still keeps the first entry for a repeated name, so a duplicate section or key still resolves to its first occurrence. The `it->second == i` checks in `sectionNames` and `keyNames` keep listing each name once, spelled as it first appears. In `sectionNames` I replace `at` with `find(name)->second`. That is sound only because every header line was put into the map by `reindex`, so `find` cannot return end there.

`foldCase` stays defined, since other callers probably still use it. I will not remove it without checking. The header has to declare the functors and the alias and change the two member types. The comments should now say "name", not "folded name".

Tests should cover these cases:
- Reading a value and a section in a different case from the file returns it.
- A section header and a key that differ only in case from an earlier one are ignored in favour of the first.
- `sectionNames` and `keyNames` return each name once, in file order and file spelling.
- `setValue` on an existing key spelled differently keeps the key's spelling in the file.
- `removeKey` matches without regard to case.
- The nameless leading section is still found with an empty name.
- Names that differ only in non-ASCII bytes stay distinct.